When a platform call fails, such as starting a POSIX thread, the wrapper just returns false and the OS error code is lost. Callers and logs then cannot say why a thread, registry key, window class or dialog failed to come up. The failing call's name and error code should be kept so the failure can be diagnosed later.

In the pthread version of Thread::Start, a nonzero result from pthread_create leads straight to returning false, and the value itself is thrown away. Like RegOpenKeyExA, pthread_create does not set errno. It returns the error number directly, so if I don't capture that return value here, nobody can recover it later. I bind it in the if-initializer as `failed`. Then I pass it to detail::RecordSystemFailureCode along with the call name "pthread_create" before returning false. The Windows thread and registry paths use the same helper family, so every platform reports failures the same way.

I cast to uint32_t so the code fits the shared signature. For pthread the error codes are small positive ints, so the cast loses nothing. The success path and the nullptr/IsRunning early return stay as they are, and only a real system failure gets recorded. A test should force pthread_create to fail and check that the recorded entry names "pthread_create" and carries exactly the returned code. It should also check that a null body records nothing.